Reporting a run's progress line currently writes straight into the main window's status field. Any code that reports status, the command-line runner included, therefore drags in the window and its control IDs. Status reporting should work with no window at all, while the window still shows each new line.

Today `set_status` formats into `status_text` with `vsnprintf`, cut to the buffer size. It then calls `SetDlgItemTextA(main_window, STATUS_FIELD_ID, ...)`, so this shared module depends on the window code. I could split it with build-specific conditionals or a second implementation per front end. A single optional callback is simpler: the window registers one at start-up, and without one the text is only kept in `status_text`. This lets the window headers move under the UI side. The command-line runner can then drop its status include and its "Programming Completed" call. `WinMain` registers the listener before the dialog is created, so anything that sets status before `main_window` exists needs a look.

A test should pin down four things:
- With no listener, `set_status` fills `status_text` and cuts long text to 63 characters.
- A registered listener receives exactly `status_text` on each call.
- A newer listener replaces the old one.
- Passing `nullptr` silences it again.